The bus overview dock lists analyzers in a table, but the operator cannot see an analyzer's readings over time from there without opening and hunting for its window. They want a trend panel beside the table that follows the selected row and can be toggled on and off, still fitting a bench of fifty rows on a 1600x1000 screen.

Right now the dock holds only the model, the proxy, the table and the open-the-rest button, stacked vertically. Nothing tracks the selection, and there is no place for a chart. The dock doesn't know where readings live, so the panel itself should come from the caller. I'll add a setter for that widget, a checkable button that shows or hides it, and a callback that reports the selected view. A QSplitter holds the table and the panel, and I add a forward declaration for it in the header. The buttons move into a column beside the table so they don't take rows away from it.

The callback should fire only when the effective view changes, and it should report 0 when the panel is hidden. I cache the last reported value in selected_ and re-check it on selection changes, on button toggles, on model dataChanged, and on rowsRemoved, because a closing window shifts rows under the current index. The caller has to switch the chart to the newly selected document, or clear it when the view is 0. The sizing code in ShowOverview needs a look too. A test should check that row fifty fits in the viewport, that the trend is hidden until the button is pressed, that it follows selectRow, and that it lets go when the selected window closes.